A data command such as big_data prints a context banner (Cloud, Env, Merchant, Project) above its output, but the banner works out merchant and project separately from the client loader and ignores --project. With --project given, the banner still names the stored project while the data comes from another one. The banner and the command should agree on one merchant and project, so the banner names the project whose data follows. If --project names no cached project, the banner should show no project rather than a different one.

Today LoadBigDataClient chooses its scope inline. The merchant is the trimmed store merchant, falling back to the env's current_merchant. Missing or uncached merchants are errors. The project comes from ResolveProjectID when project_flag is not blank, otherwise from the store's project and then the merchant record's current_project, and the command fails with kCfgProjectNotSelected when none is found. PrintCurrentContext repeats the merchant part but never sees the flag, so it only reads the store and record. That gap is the cause of the mismatch: two copies of the rule, and one of them is missing an input.

I'll put the rule in cli_context, next to ResolveProjectID. SelectedMerchantID returns the trimmed merchant or "". SelectedProjectID applies the flag-then-store-then-record order, returns "" when nothing is found, and only errors through ResolveProjectID. RequireDataScope wraps both for loaders, keeping the existing errors and the composed "；可执行 auth list_project…" suffix word for word. The banner needs the non-failing pieces, because it must still print "(未选择)" and let the command fail afterwards. So PrintCurrentContext takes project_flag and shows no project when SelectedProjectID errors, rather than falling back to a project the command won't use. Callers of PrintCurrentContext must pass the flag. game_operation probably should use RequireDataScope too; that still needs a look.

Edge cases for a table test: the store's selection beats the record's, and the record is used when the store is empty. A --project is matched by id or by a padded name like " beta ". A blank flag falls back. An uncached flag gives CFG_PROJECT_NOT_FOUND. No merchant is reported before any flag is considered, then an uncached merchant, and finally the full no-project message.